When a keydict is filled by its constructor or by update, its keys are still sorted by recorded position, even though nothing has been recorded yet and every key gets the same position. On large dictionaries this sort is wasted work. When nothing is recorded, the key order should simply stay as it is, and any caches the key list keeps should still be dropped as they are after a real sort. A position record that is a dict subclass should be read through the generic path, so that any lookup it overrides is respected.

Today sort_by_position measures the position record, builds a fallback position of record_size + 1, and then branches. If the key list is exactly our keylist class and the record passes PyDict_Check, it looks up every member's position once, permutes the members in C++ and writes them back. Otherwise it calls the key list's own sort with a key function built on position_key, which also uses PyDict_Check to decide whether it can call PyDict_GetItemWithError directly.

The common case is a dictionary filled by its constructor or by update. There the record is empty, so every key maps to the fallback value 1. A stable sort on identical keys changes nothing, yet we still do one lookup per member, allocate two vectors and rewrite the list. For big dictionaries that is pure overhead. I want to return early when the list is our own class, the record is an exact dict and record_size is 0.

The early return cannot just skip the work, though. Going by the comment I am adding, the key list's own sort drops its caches afterwards. Skipping the sort would leave those caches alive when callers expect them to be invalidated. So in the empty case I call the key list's clean method through n_clean and return. I still need to confirm that n_clean is an interned name available in this file, and that clean is the operation that drops those caches and nothing more. I limit the shortcut to our own class. A foreign list type might not have clean, and its sort might do other things.

While I am here I am tightening both dict tests to PyDict_CheckExact. A dict subclass can override __getitem__ or __len__, and PyDict_GetItemWithError goes around that override. With the exact check, a subclassed record goes to the generic branch of position_key and the key-function sort, which probably honour the subclass's lookup. That branch still deserves a look. For plain dicts, which are always what the record holds unless someone replaced it by hand, nothing changes. Using the exact check in the empty shortcut also keeps a subclass that reports size 0 but answers lookups from falling into the shortcut.

Separately, setup stops using containers::hold_forever and assigns each module-level holder with its own set method, for keylist_class, star, the dict base members and generator_type. This follows a project-wide move. The keylist module and the module that holds zero make the same switch, and the keylist setup also drops keep_defaults_forever. So I need to make sure the holder type provides set with the same ownership rules that hold_forever had, and that no caller of hold_forever is left anywhere.

Tests should cover several cases. A keydict built from many items keeps insertion order. A keydict built by update keeps its order too, and after that build any cached index or lookup on the key list gives fresh results rather than stale ones. When the record is not empty, ordering still follows the recorded positions, with unrecorded keys placed after them in stable order. A record replaced by a dict subclass with an overridden __getitem__ should affect the resulting order through the generic path.